Message boxes are still described by bare numbers: a dialog's style is a plain integer such as 0, 4, 16 or 64, and a scripted answer is a number such as 2, 6 or 7. Tests have to assert on these numbers, and nobody reading them can tell that 16 means "OK with a stop icon" or that 7 means "No". I want the buttons and icon of a message, and the button a user presses, to be expressed by name throughout, so the language window tests and every other dialog test state plainly what they expect.

Today the language window tests check the recorded request in dialogs_.Shown() by comparing its style with integers: 0 for the plain "in use" and "added" notices, 16 for the failures like the failed deletion, the save errors and the folder that cannot be created. Those values are the old packed message-box codes, where the button set and the icon are added together. Elsewhere the scripted dialogs are told which button to press with the same kind of code, 6 for Yes, 7 for No, 2 for Cancel, and a YesNo prompt shows up as 4, an information box as 64.

The cause is that the dialog layer carries one integer for two separate things, buttons and icon, and a second integer for the answer. I am giving Dialogs a MessageStyle made of a Buttons value and an Icon value, plus a Button enum for answers. I prefer this to simply adding named integer constants: constants would read better but still let someone pass an icon where a button is meant, or add two icons together, and the comparison in a failing test would still print a bare number. With a struct the compiler separates the two halves and a test names both.

Edge cases follow from the mapping. 0 becomes Ok with no icon, 16 becomes Ok with Stop, 4 becomes YesNo with no icon, 64 becomes Ok with Information; 6, 7 and 2 become Yes, No and Cancel. I must keep that mapping exact so no box silently changes its buttons or icon. MessageStyle needs an equality operator for EXPECT_EQ, and it probably wants a readable printer so a mismatch says which half differs. Because the braced initialiser contains a comma, each expected value has to be wrapped in parentheses inside the macro, or the preprocessor will split it into extra arguments.

What else changes: the Request's style field and whatever implements ExpectMessage have to take the new types, and every caller that shows a message with a numeric code still needs a look and conversion. Beyond this file the main window, conversion, language loading, ffmpeg tools, temp folder, session, probe and codec editor tests assert on the same codes and move in step. The tests should pin down the full pair for each box, buttons and icon together, so a box that kept Ok but lost its Stop icon fails.